Some number fields in the game window, such as score, total score, time, rounds and high score, are probably too narrow to show the widest values normal play gives them. A field that scrolls cuts off digits, signs or decimals, so the player reads a wrong number. Every value normal play can produce should show in full in each of these fields.

The window test file checks the fields through ScoreFiled, TotalScoreField, TimeField, KaisuField and HighScoreField, each backed by a QLineEdit reached through fw::WidgetOf. No test covers whether a value fits. Measuring text with font metrics and comparing against the widget width is possible. But it depends on margins, frames and style padding that I would have to copy by hand. A more direct check is behavioural. When the whole text fits, QLineEdit::end(false) scrolls nothing and the grabbed picture stays the same. When the text is too wide, the line edit scrolls and the picture changes.

So the test sets each field to the widest values of normal play, grabs an image, moves the cursor to the end, and grabs again. Both images must match. The widest values are "10" for rounds, "-9999" and "9999" for scores, "999.999" and "888.888" for times up to 999 s (8 is often the widest digit), and "0.013". A change of cursor position could in principle redraw the caret. That still needs a look, though an unfocused field probably draws no caret. Whatever field is too narrow then has to be widened wherever the window sets its size.